The scale benchmark gives skewed numbers on ext4 without a journal. Any measurement taken right after thousands of files were freed runs slow, because creating each new file costs more for about a minute afterwards. That happens after a copy is removed, and also after a rename that replaces files. In every run the same kind is measured first after a removal, so the slowdown always lands on it. I want a way to ask for a minimum pause between freeing files and measuring. I also want to pick several sizes in one invocation, not just one.

Right now Runner takes only the work directory. runKinds loops over the kinds in the same order every run. For each kind it makes a fresh copy, measures it in a child process, and then calls std::filesystem::remove_all on the copy straight away. At the end of each size, runAll removes the reference and base trees directly. So the first kind in every run always comes right after the removal of thousands of files: the previous kind's copy, or the base and reference of the previous size. Fresh copies are flushed before a measurement so that it doesn't pay for writing them. Nothing like that exists for removal, even though it can be the costlier of the two.

The cause is in the file system. When ext4 has no journal and creates a file, it passes over inodes that were freed in the last minute. Every file created right after a big removal pays that cost. A rename scenario also frees the files it replaces, so the measurement after it is hit too, including the floor.

I will give Runner a settle time in seconds and a QElapsedTimer that counts time since the last removal. The timer starts in the constructor. Every removal goes through a new remove() method that deletes the tree and restarts the timer, and runAll uses it for the base and the reference as well. Before starting the child, measure() sleeps with QThread::msleep for whatever part of the settle time is left. After the child finishes, it restarts the timer, because the child itself may have freed files. I chose to track elapsed time instead of adding a fixed sleep after each removal. That way, time already spent copying and flushing counts toward the settle time, and if the settle is zero or negative nothing waits at all. The computed wait is only used when it is positive.

Even with the wait, I will rotate the kind order per run: the kind at position i in run r is (i + r) % kinds.size(). That way no single kind always comes first after a removal. Results are still stored under the kind's own index, so the medians match up as before. This helps even with a settle of zero, which stays the default. The option is --settle, and it must appear in the argument check in main and in the usage text. When it is positive, the header prints a line saying so, so that a table records the conditions it was made under.

--size now takes several labels separated by commas. Empty parts are skipped. A size is kept only if the list is empty or contains its label. The error message joins the list back together with commas. The usage text changes to match.

A test should pin down the following. With --settle 0 nothing sleeps. A positive settle is reported in the header. Each kind's results still go to its own slot when the order rotates. Several sizes given with commas select exactly those sizes, and an unknown label still gives exit code 2 with the message. Checking by hand that the timings actually even out on ext4 is probably the only way to confirm the cause.